Our widget helpers give the standard look and input rules (read-only display, date mask with the "jj/mm/aaaa" tooltip, hours field with optional minus sign, two-digit minutes) only to line edits that the helpers create themselves. Some forms already own their QLineEdit objects, for example ones built elsewhere or kept as members, and cannot get the same behaviour without copying the settings by hand. I want any existing line edit to be able to get those same settings, so the fields look and validate the same across forms. Tooltips a form has already set on a date field must be kept.

Right now readOnly, dateEdit, hoursEdit and minutesEdit each create a new QLineEdit with the given parent and then configure it inline. For readOnly that means read-only mode, ClickFocus, a palette change and an optional maximum width when width is greater than zero. For the date field it is the "99/99/9999;_" mask, the tooltip and fitDate. For hours it is a max length of 11 or 10, a regex validator that allows a leading minus only when negative is true, fitHours and right alignment. For minutes it is a max length of 2, a two-digit validator and fitMinutes. Because the setup sits inside the factories, a form that already has its own QLineEdit cannot reuse any of it. That is the gap the form code probably runs into, possibly the equipment form that is starting to use the aircraft search-name form.

I'll split each factory into a setup function that takes an existing QLineEdit: setupReadOnly, setupDate, setupHours and setupMinutes. Each factory then only creates the widget, calls its setup function and returns it. This keeps a single place that defines each field's behaviour, so a form that configures its own widget and a form that uses a factory get the same result. I prefer this to having callers copy the settings or to adding a copy-from-template helper, since copied settings would drift out of step. The setup functions have to be declared in the header next to the factories, and whether they belong inside or outside the anonymous namespace that follows readOnly still needs a look.

One behaviour change is on purpose. setupDate now sets the "jj/mm/aaaa" tooltip only if the widget has no tooltip yet. A brand-new line edit has an empty tooltip, so dateEdit behaves as before. An existing widget keeps its own tooltip. setupHours creates its validator with the line edit as parent, as before, so calling it twice on the same widget would leave an orphaned validator owned by that widget. Callers should run each setup only once per widget.

Tests should check that each factory still gives the same mask, max length, validator results (a leading "-" accepted only when negative is true, at most two digits for minutes), alignment and read-only state. They should also check that setupDate keeps a tooltip that was already set and fills it in when there was none.